The timestamp benchmark still times the era-0 calendar conversion. The NTP timestamp is dropping that conversion and keeping only the one that reads a timestamp in the era nearest a reference time, so the benchmark would no longer build. It should time the conversion the client actually uses, keeping the integer-only, under-1-µs claim honest.

NtpTimestamp is losing ToCalendar, the era-0 reader, and ToCalendarNear is becoming its only calendar output, with milliseconds still capped at 999. BM_ToCalendar calls the removed method, so I rename it to BM_ToCalendarNear and pass a reference time. The file comment naming FromCalendar/ToCalendar needs the same rename. I could keep an era-0 path in the benchmark through the test support's era-zero helper, but that would time a test-only route instead of what the client runs, which also does the pivot and signed 32-bit era choice.

For the reference I use Sample(2026), probably the same helper the FromCalendar benchmark relies on. I build it once outside the timed loop so only the conversion is measured. The 256 samples keep their spread of seconds and fractions. Since ToCalendarNear reads every low word within 68 years of its reference, each sample still lands on a real date, so the loop covers varied eras and days. The benchmark asserts nothing; the era arithmetic itself belongs to the unit tests.